The test loopback server can't yet imitate two server behaviours the updater now has to handle. One is a download whose connection drops partway, either with or without a full announced length. The other is a redirect to another address. A HEAD reply that announces a length different from the body is also needed, so tests can cover short or overlong transfers against a known length.

Today the route options are Normal, HonoursRange, HeadWithoutLength and Stall. Slow is mentioned in the `delay` comment but not in the lines I'm looking at. A route carries a body, a mode, a delay and a content type. The GET that saves a file now writes its body as it arrives. It has to fail when the body falls short of the Content-Length, or of the length the progress pass learnt when no Content-Length comes. It also follows redirects. None of this can be tested against the server as it stands.

I'm adding two modes. CutOff sends `cutAfter` bytes and then closes. Depending on `announceLength`, the GET either announces the full length or lets the close end the body. Redirect answers with `status` (default 302) and `location`. An optional `headLength` lets a HEAD in any mode announce a chosen length. This lets the progress-pass length disagree with the GET's real body. I'm using plain route fields rather than separate route kinds, to match how `delay` and `contentType` already work. A HEAD on an unannounced CutOff still reports the whole length, so the fallback check against `knownLength` can be exercised. The handler in the server implementation has to honour these fields. Tests should pin down that a truncated body counts as a failure in both the announced and unannounced cases, and that a redirect leads to the file being saved.